Empty character values are handled unevenly. On the row road a one-byte STR/AVC value is sent as NULL, but other empty texts go to the server as ''. Array and object elements send '' too. Oracle's VARCHAR2 has no empty string, so an empty text means NULL. Every character type (CHR, AFC, STR, AVC, VCS, LVC) with no characters should be sent as NULL, on every road.

Today the Road record has a one_byte_str_is_null flag. It is true only for kRowRoad. It covers just the case of an STR/AVC value of length 1 becoming NULL. Other empty texts still go as '': a CHR of blanks only, a value of size 0, an actual length of 0, or a VCS/LVC length prefix of 0. The array and attribute roads send '' for any empty element. Their element_land_null does nothing, on the assumption that the record is already NULL from the type map. I would rather not make the flag true on more roads or give it more cases. The Oracle rule is the same on every road, so I will drop the flag. Each text leaf will count the characters it would send, and when the count is zero it calls land_null. I will update the land_null comment to say so.

For that to work, element_land_null has to really mark the record: clear the buffer, set is_null, and zero the length when the record has one. The initializers for kRowRoad, kArrayRoad and kAttributeRoad lose one field. Tests should cover each type's empty form: a CHR cut to nothing, a leading NUL for STR/AVC, and a zero prefix for VCS/LVC. They should also check the non-empty cases that must not become NULL, such as AFC blanks, which are kept. The PL/SQL table and RETURNING expectations change from '' to NULL, and the old chr_all_blanks_empty case goes.